After the rectangle width and height helpers started returning a wider type, the X11 backend's position-only bounds updates no longer fit. A configure notification without a resize, and an interactive drag, must move the window while keeping its size. This must compile cleanly and not overflow when the right or bottom edge is computed.

Two places rebuild a window's bounds when only its position changes. One is in Configured, when the window was not resized. The other is in Translate, while a window is being dragged. Both brace-initialise a TRect and compute the right and bottom edges as origin plus the window's bounds.Width() and Height(). Those accessors probably now yield a wider integer, which makes the braced initialisation a narrowing conversion. The plain addition to at.X or to.Y can also exceed the 32-bit range for extreme coordinates. The caption-size helper elsewhere is handled the same way, by wrapping Width and Height in SaturateInt32.

I will build the rectangle through Bounds(x, y, width, height) rather than writing out edges by hand. That keeps the origin-plus-size arithmetic in one helper. I still need to confirm that Bounds itself clamps or widens, so its sum cannot overflow. I will pass SaturateInt32 of the existing width and height so the arguments fit. The resized branch keeps using the freshly computed bounds, unchanged. A test should pin down that a move-only configure and a drag preserve the window's width and height and place it at the new origin. It should also cover a window near the coordinate limits, to see that the result clamps rather than wraps.